The grid model of chained stocks, flows, values and arrows is built only inside the editor-redraw benchmark. Other benchmarks and tests that want to exercise drawing of a dense, realistic diagram cannot reuse it. The same grid should be available from the shared benchmark models, next to the predator–prey builders, so that every caller draws exactly the same layout.

Right now the editor repaint benchmark holds its own copy of BaueRaster. It fills a tObjektListe with rows of stocks spaced 38 pixels apart and rows 60 apart. Under each stock it places a value "S… * 0,1". Each stock has a flow to its right neighbour, and the last flow in a row goes into a cloud (nullptr). Each stock also gets two arrows, stock to value and value to flow. The helpers it uses (Bestand, Wert, Fluss, Pfeil) already sit in benchmodelle::detail, so the function belongs in the same header as BaueVerketteteRaeuberBeute. There it is reachable by anything that wants a drawing-heavy model, for example work on partial redraws where only some objects are painted.

I'm moving the body unchanged into the shared models header. Because it is a header, it has to be inline. The `using namespace detail` becomes the namespace-relative form. The comment should say what the model stands for: five objects per stock, packed close together, meant to be drawn rather than simulated. The benchmark drops its local copy and calls benchmodelle::BaueRaster(L, 20, 20) instead. The layout and names should be exactly the same as before, so benchmark numbers stay comparable. Nothing new needs testing beyond a build check that both call sites still compile.